Receiving a long run of articles is slower than it should be. After each article is written, the file is closed, then opened again to read its header block back, and opened a third time to patch the Lines count and the state value in place. Each file is also created under an exclusive lock, even in a temporary directory that only this session uses. The receiver should record those final values without reading the file back, and files in a session-private temporary directory should be written without the lock. The file contents must come out exactly as they do today.

Today DownloadClose closes the file and calls StateWrite(mPath, mDurable). That function builds a fresh MessageHead and reads the header block back through HeaderRead(path, kLockWait) to find where the Lines and X-Quillfern-State lines sit and how wide they are. It then opens the file a second time with DiskFile and writes the new text over both lines at those offsets. HeaderRead(TextFile&) also asks the file for its path only to get the leaf name, although the caller that opened it already holds that path. DownloadOpen always goes through fileCreate with kLockWait.

The read-back gives two things: the offsets and lengths of the two lines, and the old state value that MessageData::ToString merges into the new one. I can get the same information while writing. writeLine already passes every header line through one place, so I can feed each line, with the position just before it, into a second MessageHead. That object uses the same iterAppend/iterHeader parsing that reading uses, so the offsets, the mGood/mBad counts and the header values match by construction. I will not write a separate tracker with its own rules. WrittenClose returns the same ErrFileInvalidData that reading would return when mGood is 0 and mBad exceeds 2.

To make this work, the logic that computes the replacement text has to be separate from the file I/O. I will split it out of StateWrite into StatePatch. It returns two patches, each holding the text and an offset, with -1 meaning that patch is not written. StateWrite keeps reading the header back and then writes the patches. DownloadClose writes the same patches with mFile.WriteOver before closeFile, and flushes if mDurable is set. I still need to confirm that WriteOver exists on that file type and does not disturb the write position. StatePatch keeps the existing check that refuses the update before anything is written. It also keeps the Lines-width clamp: the count is padded to the old line's width, capped at 18 digits, and clamped to the largest value that fits.

The edge cases decide when I may trust the followed copy. A line containing CR, LF or NUL would read back as different lines, so such a line clears mWrittenExact. A failed PositionGet clears it too. Long lines are split into kLineMax pieces before writing, so each piece is tracked separately, which is how they read back. If headerEnd never ran, mTracking stays set. In all of these cases DownloadClose falls back to StateWrite after closing. I am also moving closeFile after the mBodyLines update, because the patch must be written while the file is still open.

For the lock, fileCreate gains a lockWait parameter that defaults to kLockWait. MessageFile gets PrivateSet, and DownloadOpen passes -1 when the file is private. NNTP::headFile sets it from a new session option for the temporary directory, which defaults to false so current behaviour is unchanged. Separately, HeaderRead(path, lockWait) calls a protected headerRead(file, path) so the leaf comes from the path it was opened under, with no path look-up.

Tests should check that a file finished in place is byte-identical to one finished by reading it back, across header sets with and without Lines and state lines, and with counts too wide for the line. They should check that a header line containing a CR falls back to read-back and still comes out right. They should check that an invalid header block gives the same error on both paths, and that a private download opens without waiting on a lock.